The test suites keep their own copies of the same small helpers: writing a JPEG, writing a file, making patterned bytes, reading the emulator's packet log. Several suites also run a separate emulator session for a check that a neighbouring data-driven test could carry just as well. This makes the suites slower and the duplicates drift apart. I want the shared file helpers kept in one place for every suite that needs them, and overlapping device tests merged so that each emulator session checks more. Nothing the tests currently verify should be lost.

In the display-settings widget test there are two emulator-backed tests. versionComesFromTheDevice starts a 480x480 device as 1F3A:0007 with a version string. It checks that setDevice clears a stale versionEdit, that the version shows up once a frame carries the query, and that refreshButton clears the field and triggers another 0x81. expansionModeOnlyOnItsModel starts a 480x1920 device and runs once for each USB id in its data table. The file also has its own writeJpeg in the anonymous namespace, which writes a JPEG and pads it with zero bytes after the end marker to reach a target size. Other suites hold similar private copies: patterned, writeFile, readLog, hex, testPicture. Each one is a little different. One patterned uses 131 as its multiplier and another uses 31, for example.

First I remove the duplicate helpers. I will include the shared test-files header and pull in writeJpeg with a using-declaration, so the call sites in the upload tests do not change. The other suites switch to using namespace TestFiles. I still need to check that the shared writeJpeg keeps the same signature and padding behaviour (path, size, optional padTo) as the local one. Otherwise the large-file upload rows would change what they test.

Second, I fold the version check into the expansion test and rename the result versionAndExpansionModeFromTheDevice. The emulator can be started with the version string for any USB id, so every data row also checks the version. That removes a whole separate session and also checks the version on more than one model. The frame becomes 480x1920 and is created before the version part, so the expansion part reuses it. I could keep the version test on its own and share only a fixture, but the setup is nearly identical and the point is fewer sessions.

The merge introduces a subtle problem. In the old expansion test, the non-switching branch waited for commands() to contain "0x85". After merging, the version and refresh loops have already sent frames, so 0x85 is almost certainly present before the checkbox is ticked, and that wait would pass without proving anything. So I record count("0x85") just before ticking expansionBox and wait for the count to grow. After that, !contains("0x91") still carries the real assertion. I handle the refresh check the same way: I snapshot count("0x81") before clicking and wait for it to exceed the snapshot. The connection from deviceInfo to setDeviceVersion has to be made before setDevice so the first reply is caught. page.show() stays before the checkbox so that isVisible still shows whether the page closed itself.

The other suites get the same treatment. brightnessChangesAreCoalesced goes into controlPacketsPrecedeTheFrameExactlyOnce's harness. The no-acknowledgement upload timeout becomes a data row of uploadsMatchTheFileByteForByte. The ctl mp4 test stops building its clip with ffmpeg inline and probably uses a shared media helper instead. I should check that the skip behaviour still holds when ffmpeg is missing.

The merged test has to show four things for each USB id. The stale version text is cleared, and the device's version string appears. Refresh clears the field and sends a new 0x81. Ticking expansion from the device's own state leaves expansionMode at 0. Toggling the box either produces 0x91 and hides the page, or sends only fresh 0x85 frames with no 0x91 at all.